The attachment records (AttachedFile, AttachOutcome, ReceivedRecord) are moving off Qt types so the core can be built and tested without Qt. Once that happens, the command-line encrypt and decrypt paths no longer compile. They still pass a QString path into OutgoingFiles::add and hand file.name straight to Text as a QString. Both paths need to work again, with unchanged output.

In RunEncrypt, each path from options.attachments is a QString and goes directly to outgoing.add. Afterwards, both RunEncrypt and RunDecrypt print every attached file through Text(entries::kAttachedFile, file.name, FormatByteCount(...)). That call relies on file.name being a QString. The core now stores names, paths and contents as non-Qt strings; the saver holds contents as std::string. So the command-line layer has to convert at the boundary in both directions. Paths go in through CoreView, and names come back out through ToQString. The error message from AttachRefusalText is already handled in its own file, and the saver now writes raw bytes from std::string.

I convert at each call site. I am not adding Qt overloads to OutgoingFiles, because that would pull Qt back into the core, which is the thing being removed. The German keepCase logic and the order of the notes stay as they are. The conversion has to round-trip non-ASCII names such as Résumé.bin without loss. A test should check that an attached file's note shows the same UTF-8 name that went in.